The screenshot sign-in step fills the terminal login form from the global data module, so it depends on a global that may be unset or may differ from the module the main window actually uses. The screenshots should show the login data from the module the caller passes in.

Today InstallScreenshotSignIn sets TerminalLoginHook to a lambda that takes only a parent widget. It builds a TFTSLogin with just that parent and fills the department and waiter codes from FDM->tDepart and FDM->tGarson, falling back to null when FDM is unset. The login form and the main window are now moving away from that global. TFTSLogin gets its own module pointer in the constructor, and TFMain keeps m_fdm. So the hook's signature changes to take a TFDM reference, and every installer of the hook has to follow, including the screenshot one.

I will take fdm by reference in the lambda, pass &fdm to TFTSLogin, and read fdm.tDepart and fdm.tGarson directly. Because a reference is never null, the FDM null checks are no longer needed here. FirstValue probably still handles an empty table.

The other hook installers in the tests need the same signature change, and the call site in TFMain should pass its m_fdm. That call site still needs a look for the case where m_fdm is null. A screenshot run should still produce 01-giris.png with the codes of the first department and the first waiter.